The statistics chart window in the editor and the two-sequence comparison input dialog do not respond to Escape the way the other small windows and help windows already do, so users have to reach for the mouse to dismiss them. In the merge window's ID list and in the two sequence boxes of the comparison input, Tab types a tab character instead of moving focus. No ID or sequence ever contains a tab. Both windows should close on Escape, and Tab and Shift+Tab should move focus out of and back into those boxes.

The StatisticWindow constructor sets up its layout and the named bar chart control, then returns early when there is no editor. It never applies the shared dialog key handling that the other small windows use. So I hook it up with UseDialogKeys(this) right after the chart is added and before the `if (!editor_) return;` guard, which means even an editor-less window still closes on Escape. The Cmp2Seq input dialog has the same gap, so it gets the same call at the end of its constructor. While I'm in these files I also rewrap the long ShowMessage call and the WindowRegistry registration. Those are formatting only and do not change behaviour.

For Tab I choose setTabChangesFocus(true) on each QPlainTextEdit, which is the merge ID list and both comparison boxes, rather than filtering keys in the dialog. The reason is that a tab is never valid content there. The existing Escape test should add the comparison input and the statistics window titles. A new test should type "seq1" into each box, press Tab, and check that the text is unchanged and that focus has left the box. It should then check that Backtab returns focus to the box.